The helper code that reads BMP and WAV files for our tests doesn't follow the project's formatting style. Several error checks pack the condition, the assignment to `error` and the `return` onto one line. Some lines, such as the pixel accessor `At` and the RIFF/WAVE header check, run past the column limit. Running the formatter over the tree therefore produces noise in this file, and real edits are hard to review. I want the file formatted like the rest of the project, with no change in what the readers accept, reject or return.

Today `Bmp::At` is a single line holding the whole index expression and the division by 255. `ReadBmp` has four checks, and each one puts a braced body with two statements on the line with its `if`. Those checks produce "not a BMP", "not 24-bit uncompressed", "not bottom-up" and "sizes do not add up". `ReadWav` does the same for "not plain PCM" and "data chunk size wrong". Its first check, which compares the "RIFF" and "WAVEfmt " tags, is one long condition that runs past the line limit. The code works. It is just laid out differently from what the formatter produces elsewhere in the project.

The need is consistency. The same style pass touches other places too. If-else bodies in the pool and chain templates go onto their own lines. Trailing comments in `TPool` and `TGrowableArray` get aligned. The cases in the synth's voice switch are re-indented. A few long lines in the tests are wrapped. This file should end up in the same state, so that later formatter runs leave it alone.

I considered tidying the repeated "set error, return" pattern at the same time, for example with a small helper that fills in `error` and returns the object. The code invites that. But it would turn a layout-only change into a structural one that a reviewer has to check for behaviour. So I am keeping this to whitespace and line breaks only. Each two-statement brace body is expanded to one statement per line. `At` gets a multi-line body. The long WAV condition is broken after an `||`.

Some things stay as they are because they already fit the style. `Lum` is a short one-line function that fits the limit. The `for` loop that pushes 16-bit samples has a single, unbraced statement and stays on one line. The `struct` and the field declarations do not change.

The main risk is changing a condition by accident while re-wrapping it, so I will compare each one token by token against what it was. That covers the `< 54` and `< 44` size guards. It covers the `infoSize != 40`, planes, bit-count and compression checks, and `w <= 0 || h <= 0`. It covers `offset + rowBytes * h != b.size()` and the `U32(b, 40) + 44` data-size comparison. The error strings must keep their exact text, since tests may compare them. Short-circuit order must stay the same: the size check has to come before any header byte is read.

No new test is needed for a formatting change. The existing tests that decode generated images and music through these readers should still pass without edits. That shows the readers behave the same. If the project runs a formatting check, that check is what holds this file to the style from now on.